When a legacy XML archive is extracted, any entry whose name Windows would refuse is skipped outright. That covers a device name such as "NUL.xml" or "a/con", a folder ending in a dot or blank, and characters like ? or |. The user silently loses those notes. Separately, a payload file called "aux.xml" or a legacy company named "CON" still yields a path Windows cannot create. Such names should be adjusted into something Windows accepts, and the file should be kept. Entries that would escape the target folder must still be refused, and names Windows already accepts must be left unchanged.

Today legacyExtractablePath first runs the entry through safeRelativePath, which rules out "..", absolute and drive paths and ":". It then rejects the whole entry if any segment ends in a dot or blank or if isWindowsDeviceName matches the stem before the first dot. The tests pin that: "NUL.xml", "a/con", "a./b.xml" and "a /b.xml" all come back empty, and the extraction test expects the "NUL.xml" entry to be dropped. These entries are harmless once renamed. Refusing them costs the user a real document just because its name is awkward on one system.

The name-building side has a gap in the other direction. cleanNamePart replaces forbidden runs with a blank, collapses blanks and trims dots and blanks from both ends. It never looks at device names. So legacyXmlRelativePath turns a payload "aux.xml" into "aux.xml" and a company "CON" into a "CON" folder, and Windows maps both to devices. DownloadNames::safeFilename forwards to PdfViewer::safeFilename, which has the same blind spot. Three places carry three slightly different copies of the same idea.

I want one routine, probably windowsSafeName, that owns the Windows rules. It replaces forbidden characters and control characters with a chosen character, trims trailing dots and blanks, and appends "_" to a device stem before the first dot, so "Lpt9.tar.gz" becomes "Lpt9_.tar.gz". It also takes options for collapsing blanks and trimming leading characters. cleanNamePart keeps its current behaviour by asking for a blank replacement with collapsing and leading trim on. DownloadNames::safeFilename calls the routine and keeps its fallback. The extraction path uses a lighter rule that does not collapse blanks or strip leading characters. That way " lead/a  b.xml" and ".oculto/nota.xml" come out byte for byte, and I only touch what Windows would actually refuse. I won't just reuse isWindowsDeviceName and bolt a suffix on in place. That would leave the forbidden-character and trailing-dot handling duplicated between extraction and naming.

In legacyExtractablePath each segment goes through the rule in turn. If any segment comes out empty, the entry is refused, because "a/?/b.xml" or "a/ . /b.xml" would otherwise collapse a level or write into the parent. Runs of forbidden characters become one blank, so "n?o*ta|1.xml" gives "n o ta 1.xml" and "<q>" gives " q". Its trailing blank goes and the leading one stays. The checks in safeRelativePath still run first, so "a.xml:s", "C:/x.xml" and "a/../../b.xml" are still refused. Two different entries could now map to the same path, for example "a./b.xml" and "a/b.xml". The writer replaces an existing file, so the later one wins. That is worth checking, but it is no worse than two identical entries.

The header comments for legacyExtractablePath, safeFileName and DownloadNames::safeFilename need rewording. They should say a device name gets "_" and that unsafe segments are adjusted rather than refused. The regex include in the legacy download code and the PdfViewer dependency in the download-names code go away. The PDF viewer itself probably should use the shared routine too, and that still needs a look.

The tests should pin several things. The reject list should shrink to traversal, drive, colon and empty-segment cases. A table should cover device names in several cases and with extensions, trailing dots and blanks, forbidden and control characters, and the untouched leading-blank and leading-dot names. For name building, "aux.xml" as the payload should become "aux_.xml", and a "CON" company should become "CON_". The extraction test should now find "NUL_.xml" with its contents on disk. The DownloadNames tests should cover "CON.xml", "COM1", "aux. " and a company "Prn.".